The radio description code no longer matches the project's formatter style. The `describeRadio` helper, which builds the identification, band type and band lines, has a long one-line lambda, an awkwardly wrapped band-type ternary, and a continuation line that is misaligned by one column. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The file should be formatter-clean, and the produced text must stay exactly the same.

`describeRadio` returns nothing when `info.identified` is false. Otherwise it pushes "label: value" strings through a small `line` lambda. The band-type value is the numeric `bandType` followed by a bilingual note in parentheses. Which note appears depends on `bandTypeAccepted`, and it is rendered with `.in(lang)`. This logic is correct. The problem is only layout. The lambda sits on a single line that the formatter wants to break into a body. The ternary was hand-aligned under the `std::string(type)` expression, which the formatter lays out differently. The second line of the "Bands" call sits one column left of where the formatter aligns it.

I will simply apply the formatter's layout: the lambda body goes on its own line, the ternary expression wraps with the `? Text{...}` and `: Text{...}` arms each on one line, and the band continuation is indented by one more column. I will not restructure the code, for example by pulling the two `Text` notes out into named constants. That would be a separate change, and it would make this one harder to review as a pure reformat. Other files in the same sweep get their include and helper cleanup at the same time, but nothing in this function depends on that.

Since every token stays the same, the test only has to confirm the output is unchanged. For both languages it should compare the exact strings for an accepted and a refused band type, and for the "Bands" line with its `note` suffix. It should also confirm that an unidentified radio still yields an empty vector.